DROP TRIGGER accepts only a single trigger name. On the server, a statement such as DROP TRIGGER [IF EXISTS] a, b is valid. Each name listed should be dropped. A missing name should raise the server's error 3701 while the remaining names are still dropped, so that scripts written for the server run unchanged.

Today the BorraTrigger statement carries a single `nombre`. The engine looks that name up in sqlite_master. If it finds nothing, it falls back to the per-event copies name_INSERT, name_UPDATE and name_DELETE, which is how a trigger on several events is stored. If nothing is found and `negado` (IF EXISTS) is not set, it raises 3701 and aborts. A comma-separated list has nowhere to go. I am changing the comment in the Sentencia header so that BorraTrigger reads its names from `argumentos`, which the parser fills one per name. The engine then loops over those names.

In that loop, a name that is not there appends 3701 but does not stop the others. I also want to check that a suffixed match is really the generated copy of the named trigger and not some trigger the user created under a name like x_INSERT. The parser needs to accept the comma list. Tests should cover several names, one missing name with and without IF EXISTS, and a user trigger named with a suffix.